If a listener cancels a results update while handling a progress signal, the update still sends the request it was about to make. The cancel does not take effect until that request comes back, which wastes a download and hits the server after the user asked to stop. Cancelling from a progress handler should stop before any further request goes out.

In fetchHistory, fetchIndex and fetchDraw, the code emits progressed and then calls m_fetcher->get in the very next step. A slot connected directly to progressed can call cancel() while the signal is being emitted. When control comes back, the function still issues the request it was about to make. The cancel only shows up later, when the reply callback runs. So one extra request always follows a cancel that is made in a progress handler.

The narrowest fix is to check m_running right after each emit and return early if it is false. I am assuming cancel() clears that flag. That needs a quick check, as does whether cancel() finishes the update on its own, so that returning here does not leave it hanging. I prefer this to emitting after get(), because the progress message should come before the work it describes.

The test should cancel when done reaches 2. It should then assert that the server saw exactly the index and the two fetched draws, with no third draw. Fetch spacing is set to zero so the requests go out promptly. The check helper then waits briefly after finishing, so that any late request would be recorded before the assertion runs.